Sending payment requests in bulk to the Urssaf API does not report clearly when the service answers in error. If every call fails (a 500 JSON error, a 503 with an empty body, a 400 with an HTML page), or only some do, the user is not told plainly what went out and what did not. The run should finish with one error message. It should say that nothing was transmitted and give the status, or list the invoices transmitted and those not transmitted, with the status. The command line should report this the same way and exit with status 1.

The bulk-send tests only cover runs where the service behaves: the sandbox accepts submissions, or refuses the token. Nothing checks what the user sees when the submission endpoint itself answers in error. `identifiants()` registers the demo's Urssaf client ids in the sandbox with its own `SELECT ID_CLIENT_URSSAF FROM CLI_SAP` loop. The command-line request tests repeat that same loop. A shared helper, `test::connaitreClientsInscrits`, taking the sandbox and the database, removes the copy, and the new cases need that setup anyway.

The behaviour I want is a single error for the whole run, not one per failed request. Seven failures in a row would bury the user in messages, and the aggregate is what matters. There are two shapes. When nothing left, the message says so once and gives the status "pour chacune". When only some left, it gives the count transmitted with their invoice numbers, then "; 3 non transmise(s)" with the status and their invoice numbers. The status has to come out the same whatever the body looks like: JSON, empty or HTML. So the three fault kinds go into the data table with statuses 500 (the default when none is set), 503 and 400. The bulk-send code and the command-line "send --all" path both have to build this summary. The CLI must also turn such a run into exit status 1, and I still need to check how it decides that today.

The test adds four requests after the demo's three, which makes seven submissions in order. I arm the sandbox to fail the first `enPanne` of them. With seven failing, none of the four new requests is integrated. With three failing, exactly the demo's three fail and all four new ones go through. `integrees(4)` should therefore equal `4 - max(0, enPanne - 3)`. This relies on the demo requests being sent first, which the partial case also relies on.

The test should pin down several things. `transmettre(true)` still completes, so the run is carried out, not aborted. Exactly one error is shown. It starts with the expected prefix. Only in the partial case does it contain the "non transmise(s)" clause with status 500. I print the actual message on failure so a wording mismatch is easy to read. A matching CLI test runs against its own copy of the demo database, because it must not disturb the shared base. It checks exit code 1 and a single "ERREUR:" line, both when every call fails and when one of three fails.